The library has two ways to match a wildcard. One is the prepared WildcardPattern. The other is a one-off WildcardMatch call, which only wraps it. Having both widens the API surface, and the tests and fuzz target have to check that the two agree. The one-off form should go, so that every caller prepares a pattern. The fuzz target and unit tests should then exercise only the prepared form.

WildcardMatch simply builds WildcardPattern(pattern) and calls Matches(name), so it adds nothing but a second name for the same behaviour. The fuzz target currently checks the one-off call against the Reference DP matcher. It then separately checks that the prepared pattern agrees, and it uses the one-off call for the self-match and uppercase checks. Once the declaration and definition are gone, those calls no longer compile. The unit test cases need to build a WildcardPattern instead. The test suite names should follow: WildcardPattern for the Windows rules, and PatternForExtension for the extension test.

I'll restructure the fuzz target around a single prepared pattern rather than building a fresh one for each call. That tests something the old agreement check couldn't: one WildcardPattern reused across several names, here the original name and its ASCII-uppercased copy, giving the same answer as on first use. This relies on Matches being const and keeping no per-call state in folded_. The self-match check for a wildcard-free name becomes WildcardPattern(name).Matches(name). The header comment should describe reuse instead of agreement between the two forms. Any other callers of WildcardMatch in the project still need a look.